The desktop benchmark's window-side report (the "shown", "holds" and "heap" lines on standard output) only works when the answer box is a QPlainTextEdit. The window host now shows answers in an AnswerEdit named Memo1, so the report has to watch that box too. It should give the same character and line counts, so benchmark results stay comparable.

Today reportShownText takes a QPlainTextEdit. PaintWatch keeps a reference to it and reads its QTextDocument after each paint. The stdin "count" handler reads the same document. Characters are characterCount minus blockCount, because each block carries one separator, and lines are blockCount. None of this fits AnswerEdit, which has no QTextDocument and keeps its own AnswerText. Still, both boxes are scroll areas with a viewport to watch and an object to own the notifier. I'll split the watching, which needs only a QAbstractScrollArea, from the counting, which I pass in as a function returning a (characters, lines) pair. Each box type then gets a thin overload. The alternative would be branching on the box type inside PaintWatch, and that ties the watcher to every box kind.

For AnswerEdit the counts are text.size() minus (lineCount − 1) and lineCount. This assumes size() counts the line breaks between lines and lineCount is never zero; both need checking in AnswerText. The printf formats widen to %lld. The window host has to look up Memo1 as an AnswerEdit. A test should check that both overloads report identical "shown" and "holds" numbers for the same stream, including empty text and text ending on a line break.